Text arriving from peers or a server (names, IDs, colours, board names) is cut inconsistently. Each caller strips and caps it in its own way. Some places don't cap at all, so an overlong name flows into the own status record, sent messages, files and screens. Some places can split a two-unit character in half. I want one rule applied where the text enters: control characters removed, the text cut to a fixed number of whole characters, and the work bounded regardless of input length.

Today each call site does its own version of the cut. `capped` and `cappedIdentity` take `text.left(cap * 2)`, strip it, then take `.left(cap)`, and the lounge's `peerText` and `peerId` do the same with `kMaxNameLength`. This has two problems. A long run of control characters in front eats the doubled window, so a real name behind it comes out empty. And `.left(cap)` counts UTF-16 units, so it can cut a surrogate pair in half. Elsewhere, the watch-answer player names and the chat name go through plain `stripControl` with no cap at all.

I'll add one shared `peerText(QStringView, cap, keep)` in the text header, with `kMaxPeerText` set to 64 and `kMaxPeerBoardName` set to 128. It strips in slices of 2·cap until enough text is kept. That keeps the cost tied to the cap, though it still skips past leading control characters. It then truncates to cap characters, counting a pair as one. A cap of 0 or less returns an empty string. The callers all switch over, keeping BS and ETX where an ID needs them. Tests should pin down:
- a megabyte of input,
- 100000 leading control characters,
- the keep set,
- an emoji at the boundary,
- a cap of 0.